Most CLI command tests (choices, query, match and one more) launch tarnwick-cli with the system environment instead of the test installation's, so their results can depend on the machine running them. Every command test should run the CLI in its installation's environment, the same way the report tests already do.

Today the choices test calls runBuiltProgram with the "tarnwick-cli" name and its arguments. That leaves the environment at its default, QProcessEnvironment::systemEnvironment(). The query, match and one more JSON-based test do the same. Only the report fixture passes installationEnvironment(installation). So the other commands see whatever the host process has, and the installation's own environment setup never reaches them. It is probably what keeps the CLI on the test installation's settings rather than the real user's. Passing --app-dir alone does not cover that.

Rather than adding installationEnvironment to each call, I'll add runCli(installation, arguments, options) next to runBuiltProgram. It fixes the program name and always uses the installation's environment, so no call site can forget it. Every CLI test switches to it, including report, which keeps its RunOptions pass-through. The report test's local contents() file reader becomes a shared fileContents() that behaves the same: empty bytes when the file cannot be opened. It sits beside runCli for other tests that inspect output files. The existing assertions, such as exit code 0 and the parsed JSON, stay as they are. These tests should now pass independently of the host environment.